The pick runner records every check under one fixed name, so when picks are run from more than one place, say a separate stage as well as the level-5 random picks, their results all land under the same check names in the report. A failure can then not be traced to the stage that caused it. The picks should be able to label their checks so that each caller's results stay apart. The same is true of the logic that builds the dialog's reference list for a document: it is needed outside this file, but for now it can only be used inside it.

Today `PickRunner::Pick` and `PickRunner::CheckMotion` call `report_.Tally` directly with literal check names: "no protocol error after a pick", "every widget deleted after a pick", "the dialog ran and closed", the frame-finiteness and singularity checks, "a false result leaves the document unchanged", the settings-file checks, the per-kind motion checks, and the centre-operation check. Those names are fixed strings, so any caller that drives a pick gets exactly the same names in the report as the level-5 random picks. If another stage reuses the runner, its tallies merge with the level-5 ones and you can't tell from the report which run failed.

What I want is a prefix the caller can set once, which then goes in front of every check name the runner records. I'll keep a `prefix_` string member, add `SetCheckPrefix` in the header, and route all tallies through a small private `Tally` member that forwards to `report_.Tally(prefix_ + name, ok, detail)` and returns its result. I could have passed the prefix into `Pick` as one more parameter, but then `CheckMotion` would need it too, and every call site would have to thread it along. The member fits better: a stage sets the prefix once and all its picks share it. I could also have written `prefix_ + "..."` at every call, but that is repetitive and easy to miss in one spot. Routing through one helper means a newly added check can't forget it. The prefix starts empty, so the level-5 path, which never sets one, keeps its current names. That is probably what keeps old reports comparable.

Every `report_.Tally` call in the file has to move to the helper, including the one in the per-kind loop in `CheckMotion`, where the name is the variable `kind`, and the centre-operation check. The details and conditions must stay as they are. Only the name gets the prefix. I'll reformat the wrapped argument lists while I'm at it, since the shorter call changes the indentation.

Separately, `ListOf`, which builds the `ReferenceList` (a leading "-" and then the document's entries), sits in the anonymous namespace. The new stage needs to know what the dialog's reference list will hold, so I'll move `ListOf` out of that namespace and declare it in the header under the `validator` namespace. `StoredUnsigned` and the helpers after it stay internal. The header then needs `document_view.hpp` for `DocumentCopy` and `ReferenceList`, and I'm also adding `user_script.hpp` there for what the stage will use. Whatever other files use these still needs a look so they include the header rather than redeclaring anything.

Some edge cases. The prefix is joined by plain concatenation, so the caller decides on any separator. The helper passes `report_.Tally`'s bool straight back, so nothing is lost if a caller ever wants it. And since the prefix is on the runner, one runner shared by two stages would need the prefix reset between them. That's acceptable, but worth keeping in mind.

A test should check that with no prefix set the report holds exactly the old check names, and that after `SetCheckPrefix("x: ")` every check from a pick, the motion and centre checks included, appears with that prefix and none without it. Another should call `ListOf` from outside and confirm that the first item is "-" and that the rest follow the document's objects.